Tolvane's windows (the User Login screen and the others) show the platform's generic icon in the title bar and task switcher. They should show Tolvane's own icon, the case with its label, so the program is recognisable. The icon should stay sharp at small and large sizes.

Right now main sets the application name, and it deliberately avoids a display name so window captions stay as they are. Nothing sets a window icon, so every top-level window falls back to the default. The artwork already exists under packaging/icons, and I expect it to be built into the binary as a resource under :/icons/<size>/tolvane.png. That needs checking in the resource file and build setup. If it isn't there, that part must be added too.

The better choice is one application-wide icon set through QApplication::setWindowIcon before any form is created, rather than setting it on each form. A single QIcon with one file per size (16, 32, 48, 64, 128, 256) lets Qt pick the closest match instead of scaling one bitmap. A missing size would silently drop out, so a test should confirm that the icon is non-null and that each listed size resolves.